The GTK shell manages GLib and GObject references by hand, with scattered unref calls in destructors and on each exit path. This is easy to get wrong and leaks when a path is missed. Ownership of these objects should be scoped and automatic. The posted-work path has a related gap: queued work is never freed if its idle source is dropped before it runs.

GtkBackend holds web_context_ as a raw WebKitWebContext pointer that its destructor unrefs. In initialise, the website data manager is created, handed to webkit_web_context_new_with_website_data_manager, and unrefed right after. The tray classes, the scheme handler and the pixbuf helpers follow the same pattern: each has its own unref or free, and a missed exit path means a leak. I am moving all of these into the owning smart pointers from the shared glib_ptr header. The member becomes GObjectPtr<WebKitWebContext>, the accessor returns get(), and the destructor becomes defaulted. A one-off fix here would leave the same fragility in the tray and pixbuf code, so a shared wrapper is the better choice.

Other points to cover: decode_png has to take its own ref on the loader's pixbuf before the loader is released. post() should pass a destroy notify so that Posted gets deleted even if the source is removed before it runs. Tests should check that web_context() is non-null after initialise, and that posted work runs once and is freed.